The check-results dock (CtBarErr) can currently be dragged into the main window's side areas. It should dock only at the bottom, so that the side panel holds just the page tree and the object inspector. The check results stay movable and floatable as before.

In BuildDockPanels, CtBarErr is a QDockWidget with the movable and floatable features. It is added at Qt::BottomDockWidgetArea, and a topLevelChanged handler records floating in Doc.MsgWinFloat. Nothing limits where it may dock, so QDockWidget's default lets it land in any area, the left side included. That area is meant for the page tree and inspector. Those panels are moving onto a shared tool-window base that docks them into the side panel through their own logic, so a stray check-results dock beside them would break the intended layout. The simplest fix is setAllowedAreas(Qt::BottomDockWidgetArea). Removing the movable feature would also stop moving it between areas, which the layout file records.

The layout restore may still place the dock somewhere else. I need to check that a saved layout with it on the side still behaves sensibly, probably because restoreState respects the allowed areas. A test should assert that CtBarErr->allowedAreas() equals Qt::BottomDockWidgetArea, next to the new page-tree docking test. That test expects the side panel to hold exactly two widgets.